The payer repository can only load one payer at a time, by seller and payer code. The title window's group runs and the new series generation both need whole lists of payers. For group runs that is every payer of a group, in code order. For series generation it is the payers that match an optional series code, an optional due day and an optional amount, in the order they were stored. Without list lookups, each caller would have to build its own queries and map the rows itself. Those copies would drift from the single-payer loader, including how it flags incomplete series data.

Today LeSacado runs a SELECT of kColunasSacado from tabSacado, filtered by lcedeSeqCedente and ssacaCodSacado, and turns the first row into a Sacado in the same function. That mapping is fairly involved. It reads columns by position, and when codSerie is non-zero and column 13 or 14 is null it sets incompleto. Any list query I write needs exactly that mapping. So I will pull it out into a file-local SacadoDe that takes a positioned QSqlQuery. I will also add SacadosDe, which walks q.next() and collects the results. LeSacado keeps its query and its nullopt on no row, and then just returns SacadoDe(q). Its behaviour does not change.

For groups, SacadosCompletosDoGrupo filters on lcedeSeqCedente and ssacaCodGrupo and orders by ssacaCodSacado, so group runs are deterministic. Despite its name, it does no filtering on completeness. Callers get the incompleto flag and decide themselves.

For series, SacadosDaSerie takes optional codSerie, dia and valorCentavos and appends an AND clause with a bound parameter only for the ones that are set. It always filters on the seller. The amount is stored as a double in dsacaValor, so comparing it directly to a cents value would be fragile. Instead I compare CAST(round(dsacaValor * 100) AS INTEGER) with the qint64 cents, which fits the cents convention used elsewhere (ValorDe). The day column really is spelled ysacaDIa, so I have to match that casing. I order by rowid, so a series comes back in the order the rows were stored. That gives a stable output order, which the series tests can compare as a list of codes.

Edge cases: with no filters set, SacadosDaSerie returns every payer of the seller. The UI check that at least one of code, day and value is filled in has to stay in front of it. A value like 99.995 rounds inside SQLite, so the test fixtures should use clean values such as 100.0. The tests should pin down which payers each filter combination selects and in what order, including payers of another seller being excluded. They should also check that LeSacado still returns nullopt for an unknown code. The header needs declarations for the two public functions. Their callers in the series and group-run code still need a look.